The picture open dialog can't handle folders or pictures whose names aren't valid UTF-8, such as names made on another system or in another locale. Such a name shows up garbled, and the dialog can't enter that folder, preview that picture or return its path, because the bytes it hands back no longer match what is on disk. The theme chooser has the same flaw. The dialog should list these names readably, enter them, preview them and return the exact path bytes. Separately, when the open dialog first appears, keyboard focus should rest on OK.

Today the dialog sends every name through QString and back. It fills the file list with QString::fromStdString(name). It finds the folder to enter by reading kFolderRole with toString().toStdString(). It builds the heading from the folder path the same way. fromStdString decodes as UTF-8, so a lone Latin-1 byte like 0xe8 becomes a replacement character. Encoding that back gives different bytes, so the path we return or try to open is not the one on disk. Any folder or picture with such a name is effectively unreachable.

One option is to decode with the local 8-bit codec instead. That only moves the problem: it breaks whenever the locale doesn't match how the name was written. The sturdier approach is to treat the file system's bytes as the real identity and the shown text as display only. Each list entry other than the folder-list heading carries its raw name, or in the folder list the raw path it leads to, as a QByteArray in an item data role, and displayName turns bytes into readable text. Every route back into the program reads the bytes, never the text. That covers entering a folder, picking a file and choosing a theme.

The same rule has to hold in several places. The folder-list entries and the heading need it. The file list and nameInFolder need it. ThemeChooser needs it when it records the chosen theme, and theme listing should sort by display name while returning bytes. The remaining QDir and QFileInfo uses in file lookup and the theme writer should also go through file_system, so those paths aren't decoded on the way either.

The test should use a real folder named "Th\xe8me" holding a 12 by 7 bitmap named "lat\xe9n.bmp", created with makeFolders and savePictureBmp. It should find the folder entry by its display name, press Return on it, and check that currentFolder() equals the raw-byte path. It should then click the picture by display name and check that the preview is 12 by 7. Finally it should press OK and check that chosenFile() returns the exact byte path. This probably depends on a file system that stores arbitrary bytes in names, which still needs checking on each platform we build for. While in this file, I also pin down the initial focus. After the dialog is shown and its window is active, the focus widget should be the OK button, which means setting that focus in the constructor.